The fuzzer's leak checking reports false positives. The system font library keeps what it reads for the life of the process, some of it unreachable. Fonts and styles loaded during the first input also count against that input. Real leaks get buried, so these reports should stop.

Right now LLVMFuzzerInitialize sets the offscreen platform and creates the TApplication. It also sets up the answering dialog service and the message dialog scope, then returns. The first time the fuzzer runs an input, Qt reads the system fonts and styles, and the leak check for that input includes those one-time allocations. On top of that, fontconfig holds on to memory with no live pointer to it, so LeakSanitizer reports it as a leak on any run. That memory belongs to the library, not to this program.

I handle the two causes separately. For fontconfig I supply __lsan_default_suppressions with a leak:libfontconfig.so rule, which is narrow and only covers that library. For the lazy loading, I declare LLVMFuzzerTestOneInput ahead of its definition and call it once from initialization on a small three-byte input. That way the fonts and styles are already loaded before any real input is checked. I prefer this warm-up over a broader suppression because a broad rule would also hide leaks in our own code. A good test is a run of a fresh corpus where the first input reports no leaks.